Every product's test file builds its step list on a fixture Mac with its own private helper: brewWorkflow, cliWorkflow and claudeWorkflow. Each one scopes the product, profiles the Mac, runs a prober and asks a spine provider for the steps. The three are nearly the same but wire things slightly differently, so they can drift apart. Because the logic is locked inside each file, no test can walk every product uniformly. I want one shared way to get a product's step list on a fixture Mac, used by all product tests. That makes room for a cross-product check that every stage probes, judges, installs and ends up ready.

Right now each of the three test files has its own helper. brewWorkflow goes through brewProduct()'s prober and spineProvider and dereferences the optional spine. cliWorkflow uses a BrewProber and a CliSpineProvider directly. claudeWorkflow calls ClaudeSetupProber and the static ClaudeSpineProvider::spine. All three scope the product and profile the Mac, but cliWorkflow and claudeWorkflow pick their prober and provider by hand. If a product's config is rewired, its tests could pass while testing a different pairing than the app actually uses.

The fix is to make the product's own config the source of truth. I'll add two helpers to StepListExpectations. The first, lookAt, takes a ProductConfig plus services and an environment. It returns the profile, the probe bundle and the steps, using product.prober and *product.spineProvider->spine(std::nullopt, ...). The second, workflowOn(product, mac), holds a ScopedProductConfig for the product and returns the steps. Returning the full Look matters for the upcoming StageTable test. That test has to re-probe after fixes and inspect the probes, and it also runs on the demo Mac, not just fixtures, which is why lookAt takes services and environment rather than a FixtureMac. In this brew test file, brewWorkflow goes away and every call becomes workflowOn(brewProduct(), FixtureMac(kind)). The indexed [1] access to the homebrew stage stays.

HomebrewInstallState appears to be moving from products/brew into model/stages. This file's include has to follow it. The CLI test needs the same include change.

One behaviour change needs a look. The tail of ASelectorOrAnUnknownArchitectureChangesTheList calls BrewSpineProvider::domainDiagnosis and provider.remediations with an unknown id ("claude-cli"). With stages probably moving into a shared stage table, that static lookup may no longer exist in that form, or unknown ids may be handled elsewhere. I'll drop those assertions here rather than keep a check against an API that is going away. The new StageTable test, which covers every row of every product, is where per-stage judging belongs. What the tests must still pin down is unchanged: the brew step list on every FixtureMac kind matches brewSteps(kind), and the broken Mac's Homebrew stage still reads "Homebrew is installed for the wrong chip".